The two lists don't keep up with the folders behind them. If the fridge or the cutting-board folder is swapped in one step for another folder of the same name, as when a backup is put back or a sync tool replaces it, the list goes on showing the old contents and stops following changes. When a folder goes away and comes back, the highlighted row is lost. Separately, a fridge archive whose name is in Shift-JIS (from old media) gets a tooltip with no date. Each list should show and follow the folder that is really there now, get its highlight back when its folder returns, and give a date for every archive.

Today `followTheDisk` marks a list for re-reading in only two cases: the folder's existence has changed since the last reading (`boardNow != boardThere_`, and the same for the fridge), or the folder exists but its watcher holds no directories. A folder renamed away and replaced by another under the same name fails both tests. The name still resolves to a directory, and the watcher still holds the path, but the watch was set on the old directory, which has moved, so it probably reports nothing from the new one. The list stays stale.

To notice the swap, I need to know which directory the name pointed to when the list was read. On POSIX, `stat` gives device and inode, and the pair joined as a string makes a simple mark. I'll store one for each list: `boardId_` set in `RefreshPool` and `fridgeId_` in `showFridge`, both taken before the reading. `followTheDisk` then also marks a list changed when the folder exists and its mark now differs from the stored one. Windows has no such mark here, so `folderIdentity` returns an empty string, and an empty stored mark also counts as changed. Comparing mtimes or listing the contents wouldn't work: a restored backup can carry any times, and a replacement folder may even hold the same names. Since an empty mark means a re-read on every pass through that branch, I'll need to check how often the branch runs, especially on Windows.

The lost highlight has a plain cause. `RefreshPool` keeps `lstPool->selectedText()`, but while the board is missing the list is empty, so the next refresh after the board returns has nothing to keep. I'll remember the text in `boardKept_` whenever the board is found missing. When the current selection is empty, `kept` falls back to it, and it is cleared once the board is there again. `showFridge` is similar. It only needs to remember a name when the folder is the one already shown (`folder == filArc->Path()`), and it uses `fridgeKept_` when `filArc->FileName()` is empty. After the refresh, if the folder is there, a name is kept, and nothing is highlighted (`ListIndex() < 0`), it calls `highlightFile`. A move to a different folder carries no highlight across.

The tooltip bug comes from turning the path into UTF-8 and then into a `QString` for `QFileInfo`. A Shift-JIS name read as UTF-8 names no file, so `lastModified` is invalid and the date is lost. I'll take `fs::last_write_time` on the path itself, which keeps the name's own bytes. I'll convert it to a `QDateTime` by shifting it by the gap between `system_clock::now()` and the file clock's `now()`, and return the bare tip on error, as the size read already does. The cache key for `archiveFacts_` will use the raw file-time count. It only has to change when the file does.

I also have to declare the new members in the header and add `<chrono>` and `<sys/stat.h>` (non-Windows only). I must not break the case where a list points at a folder that isn't there at all: `stat` fails there, so the mark is empty, and `followTheDisk` only compares marks when the folder exists.

For tests, I'll swap each folder for a prepared one by two renames and expect the list to show exactly the new contents within the follow time. Then I'll add a scenario and expect it to appear, which shows the new folder is the one being watched. The existing test where a folder goes and comes back should also check that the highlight comes back. The tooltip test needs an archive with a Shift-JIS name whose tip carries a date in the usual `yyyy/MM/dd HH:mm` form.